The A/D input module loses samples when the board's clock runs slightly ahead of the host's tick count. A new set can arrive while a channel still holds the previous block, which is not yet due. That new set is then not written anywhere and is lost. A held block also only goes out when a call delivers fresh data, so it can sit past its due time. A failed read still pushes the unchanged buffer out as if it held new samples. Every set the board delivers should reach the host in order, held blocks should be released once due even between sets, and a failed read should produce no samples.

Today `PaceOutputs` does three things for each channel that `OpenPacedChannel` accepts. It calls `StampNextBlock`, calls `fill` only if that returns a buffer, then calls `ReleaseIfDue`. Its comment says it fills only when the channel holds no block. If the board finishes a set before the held block is due, no buffer is handed out and nothing is filled, so that set is probably dropped. That is harmless for a source that produces samples on demand. It is wrong for the A/D path, whose data already exists and cannot be asked for again. The A/D process call also returns early when fewer than `buffer.elements` samples are ready. A due block then waits for the next full set, and a failed `Torq7GetData` still flows into pacing with the old buffer contents.

I want to keep `PaceOutputs` as it is for pull-style sources, and give push-style sources a second entry point. For a source that has just delivered a whole set, a block the channel still holds is complete at the source. It can go to the host right away, which frees the slot for the new samples. So I need a `ReleaseHeld` that releases without checking the due time. `ReleaseIfDue` then keeps the pending and pause guards and the due-time check before a call into it, so the animation step lives in one place. To avoid copying the `BeginPacing` setup and the per-channel loop three times, I am pulling them into `ForEachPacedChannel`, which takes a step callable. That loop still re-reads `uiOutputChannels` after each channel, and `ReleaseDueBlocks` is just that loop run with `ReleaseIfDue`. Buffering extra sets inside the library would also avoid the loss, but it needs storage and changes timing for every source.

Now `fill` receives `channel.index` rather than the loop counter. I should confirm that `OpenPacedChannel` always sets `index` to `i`. `ReleaseHeld` does nothing while `bExperimentIsPaused` is set. During a pause the held block stays held and `StampNextBlock` probably hands out nothing, so sets arriving then are still lost. That is why the guarantee covers only the time the host is supplying blocks. In `AdProcess`, the not-ready path and the failed-read path should both release due blocks and return. Neither should fill anything.

Tests should drive a source that runs ahead of ticks and check several things. Every delivered set should reach the host once and in order, with nothing dropped. A due block should be released on a call where no full set is ready. A failed read should produce no block. Pausing should release nothing, and `PaceOutputs` callers should behave exactly as before.